Converting a whole set of tiles with geodem today means writing my own loop around `geodem convert`. A run that stops partway has to be restarted from scratch, and nothing records which tiles failed or why. I want geodem to convert many sources, each into its own grid file, in parallel. It should resume where it left off, split the work into shards for a cluster, and report afterwards which tiles are done, failed or still pending.

Right now CommandLine knows only convert, info, register, unregister and the exit paths. Its private Validate() returns an error text that the caller has to turn into an exit status. To add a batch subcommand I need a kBatch action, a stored BatchOptions with a batchOptions() accessor, and dispatch in GeodemApp to a BatchCommand. Batch reuses convert's option parsing through ConvertOptionParser. That way each tile's child convert gets the conversion options the user gave, though not in the order given (convertArguments), and the parsed convert options are still there for checking. Parsing and the cross-option rules live in a separate BatchArguments class, so CommandLine stays small. Because several subcommands now have their own checks, I'm replacing Validate() with a UsageError(problem, err) helper that prints and ends with kUsageError. I'm also pulling WarnOfUnknownParameters out as a static function that takes a ConvertOptions, so convert and batch can share it.

The usage errors to pin down in tests: bare batch; sources without --out-dir; --out-dir without sources; --manifest together with SRC; --json without --report; --report with tiles; --force with --retry-failed; -j 0; a bad --shard like 4/4. Convert-only options such as --separate and a bad --zoom under batch should be rejected too. Every one of these must exit 2 with text on stderr. A passing test should check that the convert arguments come through with repeated -p kept in order, that --overwrite maps to force, and that --report with --json parses cleanly.